The JPEG XL, WebP and AVIF encoders each repeat the same work. Each keeps its own copy of the encoder settings and overrides Start only to refuse pictures whose sides exceed the format's limit. That duplication should go. Each format should state its side limit once, and the shared collecting base should enforce it the same way for every format.

Today JxlEncoder keeps a private settings_ copy and overrides Start. The override calls CheckFormatSides with a file-local kMaximumSide of 1 << 18 and then forwards to CollectingEncoder::Start. AvifEncoder does the same with 32768, and WebpEncoder with kWebpSideLimit. Three near-identical overrides invite drift. I'll give CollectingEncoder the settings and a maximum side through its constructor, plus a settings() accessor. The JPEG XL limit moves into the header as kJxlSideLimit, keeping its codestream-level-5 comment, so the constructor can pass it. LibraryBytes and Encode then read settings() instead of settings_. I'm not adding a virtual limit hook, because a value fixed at construction is simpler.

CollectingEncoder::Start now has to do the side check itself. I still need to confirm that the check happens before any buffer is reserved, and that the error message still names the format, since each subclass used to pass its own format name. A test should check three things for each format: a picture exactly at the limit is accepted, one a pixel over is refused in either dimension, and lossless versus lossy settings still change LibraryBytes.